Empty lists, such as large files, apps and detail lists, redraw their "nothing here" note from scratch on every repaint. The list repaints whenever an animated star passes, so this text is laid out and drawn again and again. The note should be drawn once and reused while its wording and font stay the same, and it should look exactly as it does now.

Today LargeFileRows::paintEmpty sets the empty_ font and the Theme::tertiary() pen, then calls drawText centred in rect. AppRows and DetailList do the same thing. RowList already keeps rows as StillPicture entries in pictures_, so it makes sense to cache the note the same way. I'll add one protected helper on RowList that takes the painter, rect, font and text. It keeps a single StillPicture note_, keyed by combinedKey over qHash(text) and qHash(font), and paints with the device pixel ratio. Inside the picture it draws at the origin, in a rect of rect.size(). Each subclass's paintEmpty then only picks its text and calls the helper. Putting it in the base class stops three copies of the caching logic from drifting apart.

Edge cases. LargeFileRows switches between three messages depending on searched() and readable(), and hashing the text covers that. Resizing probably falls to StillPicture's own handling of size, which I still need to confirm. RowList.cpp will need to include Theme.h. A test should confirm that a kept picture blends to the same pixels the painter would produce.